In this example, a bridge restart loses the arm, so reconnecting gets a 404 on the handshake. The arm is only re-created just before the next attempt, which still waits out its backoff pause first. Once the arm is back, the example should retry at once, not sit idle for the pause.

Today reconnectOptions sets a beforeReopen hook. The hook reads ReopenAttempt::lastHttpStatus and, on 404, calls client.articulation.create(kArm, std::nullopt). That hook only runs as the next attempt starts, so the mend always comes a full pause after the refusal. Since the policy is ReconnectPolicy(50ms, 1s), the pause can grow toward the one-second limit. The library now offers afterFailedAttempt, which runs right after a failed attempt and gets a FailedAttempt with httpStatus. If it returns true, the next attempt is due at once, once per step of the backoff.

I'll move the 404 handling into that hook. It returns false for any other status, so the pause stays in place. It returns true after re-creating the arm. If create throws, the error reaches the caller, just as it does from beforeReopen, so the example keeps that behaviour. If the immediate retry fails too, the library makes the following attempt wait for its pause, so a false "mended" cannot turn into a tight loop. I'll also update the comment to explain why the next attempt comes right away.